Today a bill screen works out its bill number when it opens, by reading the last stored bill row and adding one, but nothing is written until the bill is settled or closed. Two terminals opening bills at the same time can therefore show, and store, the same number. The number should belong to a bill from the moment its screen opens, so that no other terminal can take it. An unsettled bill should keep that number out of reuse, and closing a bill should no longer be able to fail. If a bill's reserved row vanishes before settling, the bill should get a fresh number.

At present, `open()` connects and calls `readLast`, which reads the last bills row in key order. It keeps that row's texts for the labels and sets `m_number` to that row's number, read through LeadingNumber, plus one. `settle()` uses the prepared `m_insert` to insert a full row (number, date, amount) and gets the key back through RETURNING. `close()` inserts a numbered-only row for an unsettled bill and returns false when that insert fails. `m_closed` guards against doing this twice. Nothing is written between open and settle, so the number is only a guess. Any other terminal that reads the same last row gets the same guess, and whichever writes second stores a duplicate bill number.

The fix is to reserve the number when the bill opens. `open()` reads the last row and inserts a row holding only the next number in one numbering transaction, and it keeps that row's key in `m_key`. The billnumbers code already has a read-then-insert in a transaction begun with the dialect's `beginNumbering`. I will widen it so it also returns the last row's number, date and amount, because the labels still need them. The number rule moves into a helper, `numberAfter`. An empty table, an empty number, or a number starting with letters gives bill 1, and the last row in stored order counts, not the largest number. I will make the reserved number go in typed, the way the Bno column reads it.

With the row already there, `settle()` becomes an UPDATE that fills bdate and amt on that row, still checked inside a write transaction. I am not keeping an insert with a uniqueness check, because the numbered row has to exist from opening for the reservation to mean anything. The UPDATE matches on the key and on Bno, and it requires bdate and amt to still be NULL. That way it only ever fills the bill's own untouched row, never a row that has since taken its place. If nothing matches, the row has gone: someone deleted it, or the database was restored from a copy. In that case settling numbers the bill afresh and `number()` changes, which the header has to say. The existing handling of an unknown commit stays: the read-back by key still decides whether a handed-over write arrived.

`close()` becomes `void`. The unsettled row already exists and is exactly what an unsettled bill should leave behind, so there is nothing left to store and nothing left to fail. `m_closed` and `readLast` go away. `lastNumber()` and the other accessors now mean the row stored last before this bill's own row, since that row is now last. `canOpen` has to test what opening really does, which is taking a number. So it probably needs a write, not just a read; I still need to look at how the callers use it. Its error text changes from the bills not being readable to the store refusing.

Edge cases I am thinking about: a failure inside the numbering transaction has to finish the query and roll back, so no half-reserved row is left behind. A store that can be read but not written must now fail `open()`, which keeps the bill shut rather than letting it open with an unreserved number. And clearing after a settle opens the next bill, which immediately adds its own numbered row.

The tests should pin down three things. Opening adds exactly one numbered-only row, carrying the expected next number. Clearing after a settle leaves the settled row plus the next bill's numbered row. An unwritable store keeps the screen closed. The settle-fault tests, and the tests that repair a store failure and retry, need to show that retrying fills the same row rather than adding a new one.